The dialog code still carries naming left over from the old form-based UI. Local button variables use prefixes like cmdDelete and cmdCancel, and free helpers such as ReturnToTeamWindow, SetDialogKeys and DeleteTeamFiles are PascalCase. The rest of the Qt code uses camelCase and descriptive widget names. The Delete Files dialog, and its sibling dialogs, should follow the project's current naming convention so the code reads consistently. Behaviour and the widget object names that tests and lookups rely on must stay exactly as they are.

The DeleteFilesWindow constructor builds a Delete button and a Cancel button, makes Cancel the default, and wires Delete to deleteFiles. Cancel goes to a lambda that calls ReturnToTeamWindow. It then passes Cancel to SetDialogKeys for both roles and makes it the focus proxy. deleteFiles asks the prompter for confirmation. On Ok it calls DeleteTeamFiles on the state and then returns to the team window. None of that logic needs to change. What clashes is the names: Hungarian-style cmd prefixes on locals and PascalCase helper functions, sitting next to camelCase Qt members like deleteFiles and host().

I rename the locals to deleteButton_ and cancelButton_. This matches the names used in the sibling dialogs' constructors, where cancelButton_ also appears. I switch the call sites to returnToTeamWindow, setDialogKeys and deleteTeamFiles. These are probably shared helpers, so the declarations in their headers and every other caller have to be renamed in the same pass, or the build breaks. TeamNameWindow, DataFolderWindow and BackupWindow get the same treatment. There I also rename helpers like closeDataFile, removeEmptyDataFiles, folderWithSlash, checkAndLoadTeamList and backupTextsFor.

I deliberately keep the setObjectName strings "cmdDelete" and "cmdCancel" untouched. Tests and any findChild lookups probably address widgets by those names, so only the C++ identifiers move. The trailing underscore on locals is a bit odd, but it keeps the names aligned with the siblings. The tests to keep passing are the existing ones that find the buttons by object name, check that Cancel is the default and has focus, and confirm that answering anything but Ok leaves the files alone.